The NWIS site-search benchmark starts the development web server, seeds its demo data and fault file, reads the port, and later shuts the server down, all inline in main. Other benchmarks are about to need the same local server, for example ones that time the NWIS series requests. Copying this start-up and tear-down into each of them would repeat error handling and shutdown logic. I want the benchmark to get a running devweb, with its data and fault text, through one shared helper that any benchmark can use. The benchmark's output and pass/fail rule should stay the same.

Today main in the site-search benchmark does everything itself. It builds the devweb path next to the application directory, runs it with --generate into a "web" folder under the temporary home, and writes the "/nwis/site/ dense strips perStrip" fault line into control/bench.fault. It then starts devweb with --data and --port 0, waits up to 20 seconds for the first output line, and parses that line as the port. Each step has its own fprintf message prefixed "bench_nwissearch". At the end it terminates the process and waits up to five seconds. None of this is specific to searching sites except the fault text. Another benchmark would have to copy all of it.

I plan to move this into a small BenchWeb class in its own header, next to BenchPrompts and BenchViews. Its start takes the data directory, the fault text and a name to prefix errors with, and returns false after printing the reason, so the benchmark can simply return 1. A host accessor gives "127.0.0.1:port" for the ServicesHost setting, which is what main formats by hand now. The destructor terminates and waits for the server, so main no longer stops it explicitly and cannot forget to. I prefer this to a free function returning a port, because the QProcess has to live as long as the run and be cleaned up afterwards, and an owning object ties those two together. With the process gone from main, its QFile and QProcess includes can go too.

Some edge cases need care. A failed --generate, an unwritable fault file and a server that prints nothing in time must all still end the benchmark with exit code 1 and a readable message. If start fails partway, the destructor must be harmless on a process that never started. BenchWeb is declared before the dialog and layer, so it is destroyed after them. That means the server outlives any request still in flight at the end, which differs from the current order, where the server is stopped just before return while the dialog and layer still exist.

There is no unit test for a benchmark. The check is that bench_nwissearch still prints its row count and rate and exits 0 when the rows equal qMin(strips * perStrip, 50000). A failing devweb path should still give the prefixed message and exit 1.